Plot data files that use old Mac line ends, with a lone carriage return and no line feed, are not handled the way Windows CRLF files are. They should be accepted and turned into plots alongside Unix and CRLF files, so users who have such files can plot them.

This file holds the bad-input test. It writes a folder of empty, binary and NUL-filled files next to a good file and a CRLF file, then expects a clean run that produces only crlf.ps and good.ps. The pre-check's count_lines used to count only '\n' bytes. A file that ends its lines with '\r' alone probably looked to it like one long line and was rejected, or it was read as a single record. The reader and the pre-check now treat a carriage return that no line feed follows as a line end too, so a pure-CR file should plot like the others.

I add mac.dat with the same content as crlf.dat, but with every "\r\n" replaced by "\r", and that includes the last line. I extend the expected outputs to crlf.ps, good.ps and mac.ps. This pins the whole path from directory scan to output. The unit tests elsewhere cover splitting at a stray CR and CRLF that crosses a slice boundary.